Two camera tests each build the same hand-made one-frame model from a set of corners and triangles, so the loader is bypassed. The copies have already drifted: one names the frame "stand01" and uses a corner count, and the other sets no name and hardcodes 4. The wanted outcome is one shared way for tests to build such a model, so the tests stay consistent and each stays short.

Both cornerModel functions fill an Md2Model by hand. Each sets one frame, the vertex and triangle counts, per-corner vertices with a normal of (0, 0, 1), and triangle indices with texCoord zeroed. One returns a ModelHandle and copies the frame name "stand01" with strcpy. The other returns a std::unique_ptr<Md2Model>, writes no name, and hardcodes 4 corners. I'll move the construction into the GL test harness, next to readRgb, taking the corners, corner count, triangle index array and triangle count. It will always write "stand01". That needs cstring and memory there.

The two callers want different owners. So the helper hands back a raw new'd pointer, and each caller wraps it at once, one in ModelHandle and one in unique_ptr. I probably need to check that ModelHandle can own a plain new'd Md2Model the way the old code did. The helper's declaration in the harness header is probably needed too. No behavior should change beyond the second test's model now carrying a frame name. Both camera tests should still pass unchanged, and they are the real check.